The test files and some sources no longer match the project's current formatting rules. Running the formatter over them produces large, noisy rewrites: lines run past the width limit, includes are grouped differently, lambdas are squeezed onto one line and template headers sit on their own line. Any real edit in these files then drags unrelated whitespace changes with it, and a formatting check cannot pass. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing may change in behaviour, and above all no SQL text may change.

Right now the SQLDatabase tests, the LocalDatabase tests, the track-list sync tests and the LocalDatabase source were all written for a wider line and a slightly different layout. The test files put their own headers, SQLDatabase.h and StoreTestSupport.h, in a separate first group, then a blank line, then the MarrowbellCore headers. Short lambdas such as the SQLValues builders passed to execute and executeBatch sit on one line. Several long calls, like the queryText calls and the multi-part SQL strings, run past the current width. Template declarations like identifiersOf and stored put the template header on its own line, and in LocalDatabase the long return types are wrapped after the function name rather than before it.

The cause is that the formatting configuration no longer matches what these files contain. So the fix is to run the formatter and accept what it gives. Hand-tuning individual lines would drift again on the next run. The result is a single sorted include block with the local headers after the MarrowbellCore ones, lambda bodies on their own lines, template headers joined to the declaration, return types on their own line before the qualified name, and long argument lists wrapped with the first argument moved down a line.

The one part that needs real care is the string literals. The formatter breaks long literals into adjacent pieces, sometimes mid-clause. Examples are "genre " then "TEXT, " in the Albums CREATE TABLE, and "sortOrder " then "INTEGER, " in the AlbumSongs schema. Adjacent literals concatenate, so the SQL text is only the same if every split keeps its space on one side and adds none. I have to check each split point: the piece before the break ends in a space and the next piece begins with the word. That matters most in the LocalDatabase schema statements and in expectedSchema. The test compares the sqlite_master text exactly, in order, so one lost or doubled space there would fail it. Even in the source schema, a changed space alone would probably not break the SQL, but it would change the stored schema text, so it still matters.

Other edge cases are small. The albumOrder helper builds its query with + around albumID, and the wrap moves that operator to a line end. The order of operands does not change, so the string is the same. Merging the include groups means a test file no longer opens with its local header. That loses a small check that the header compiles on its own, which probably does not matter for test files, but the build should still be confirmed. Aligned spacing in the fetched initializer list is only cosmetic.

Nothing else needs to change in logic. Any other sources the formatter touches get the same treatment, and the diff should contain whitespace and line breaks only, plus the include reordering.

No new test is needed, because the existing suites already guard this. The SQLDatabase tests check binding types, batch behaviour, reader skipping and the matcher. OpenCreatesTheExactSchemaInWriteAheadMode checks the exact schema text. The track-list tests check ordering. All of them should pass unchanged. A second run of the formatter should then produce nothing, which is the real acceptance check.